Downloads of source archives currently accept a body sent with a content encoding such as deflate or gzip and unpack it on the way in. The announced length then says nothing about the final size, and a small compressed body can unpack to a huge amount. The error for a failed unpack is also vague. The download should take only uncompressed bodies and stop at once, with a clear message naming the encoding and the address, when the server sends a compressed one. Progress and size limits should always rest on the real byte count.

Right now DownloadGate::head checks the status and then the announced length against m_limits.MaxBytes. After that it sets m_expected to the length only when m_encoding is empty or "identity", and to -1 otherwise, because the network layer inflates compressed transfers. In finish there is a fallback for a compressed body whose reply ends in ProtocolFailure or UnknownContentError. It reports a catch-all message: the data either would not unpack or unpacked too large. That is guesswork after the fact, and the bytes are already in memory by then.

Since the reading side is moving off QNetworkAccessManager to a fetch of our own that asks for the body as it is, a compressed reply is simply something we did not ask for. So I refuse it in head, before the length check, by adding a Stop::Compressed halt whenever the encoding is set and is not "identity". Then m_expected can just be the length. I could keep inflating and count the unpacked bytes against the limit. But that keeps a decompressor in the path and makes the announced length meaningless, and refusing is simpler and honest.

In finish, the new stop gets its own message. It quotes the encoding, cut to its first 40 characters with left(40) and read as Latin-1, so a hostile header cannot flood the text, and then the URL. The old compressed-failure branch goes away because it can no longer happen. In the tests, the deflated route in the good-archive test must go, along with its exception in the length-known check. A test should instead pin that a deflate-encoded reply fails with the compressed message and writes nothing. The fuzzer now drives headers through the reply reader, so compressed headers reach this path there too.